The live progress display on stderr breaks when a status line is wider than the terminal. The line wraps onto a second screen row. When the display is redrawn in place, it then erases and rewrites one row too few, so stale fragments pile up and the output creeps down the screen. Each status line should stay on one screen row, whatever the terminal width.

Today `Terminal::detect` queries `TIOCGWINSZ` on stderr but keeps only `ws_row`. `Console::drawLocked` prints each entry of `lines_` after `\x1b[2K` and a newline, then sets `drawn_` to the number of lines. That count assumes one screen row per line. A line longer than the terminal wraps, so the later erase in `eraseLocked` moves up by `drawn_` and falls short. The fix is to record `ws_col` next to `rows`, defaulting to 80 when the size is unknown or zero, and to truncate each line before printing it. I prefer truncating to counting wrapped rows into `drawn_`, because progress lines are meant to be one-liners.

Width has to be measured the way the terminal sees it. `\x1b...m` colour sequences take no space, so I copy them through even after the cut, which keeps a trailing reset intact. UTF-8 continuation bytes don't count as columns. I stop at `columns - 1` visible characters, so nothing lands in the last column and triggers a wrap. An escape with no closing `m` ends the output there. Wide glyphs such as CJK would still be counted as one column; that is probably acceptable. Tests should pin down three things: the cut point for plain ASCII, escapes surviving both before and after the cut, and multibyte characters never being split.